The U-tube numbering, U-tube count and bend-radius tally are all computed directly from the raw layout. Because of that, they ignore any edits made to the tube sheet, so the bend schedule and the numbering can disagree with the tubes actually built. These figures should come from the as-built tube sheet, with one source of truth for each, so that exports match what is drilled and bent.

Right now this file has three helpers built on UTubePartners. UTubeNumbers walks a caller-given order and gives both legs of each pair the same number. UTubeCount counts the legs that have a partner and halves the result. BendRadii takes each pair once, by its leg with y > 0, then sorts the radii and tallies how many U-tubes share each one. All three read a LayoutResult, so they cannot see a tube sheet with edits. The bend schedule export already formats from UneditedTubeSheet(r). Equivalents that take a tube sheet belong in the as-built module: UTubeNumbers over a sheet, UTubeBends giving UTubeBend entries with radius and uTubes, and TotalsOf for the count. With those in place, keeping the layout-based versions here would only leave two answers that can drift apart. I'm removing them and keeping UTubePartners and DevelopedLength, which are still used.

The header for this file needs its declarations and BendRadiusCount removed. Any other callers probably need a look too. The tests move to the new calls through UneditedTubeSheet. They should still check that the distinct radii equal the distinct |y| of the legs, that the per-radius counts sum to tubeCount / 2, that a wider bend puts 80 rather than 50 first, that both legs share one number, and that straight tubes give no bends.